When the rates window ("Entgeltgruppen") closes, when the program ends, or when a command reads the window again, unsaved edits to the group's fields and rates are silently lost. The user should be asked whether to save them, discard them or cancel first.

Today frmTarife only knows whether rates are dirty, through ratesPending() and m_dirty. The group's own fields are never compared with what is stored. Nothing stops a close or a re-read from dropping those edits. The platform's pending-edits mechanism is probably already used by other windows such as the actions window, which gets the same treatment here. So I give frmTarife the same shape: pendingEdits() and pendingRateEdits() hand back the question's callbacks. hasPendingEdits(groupToo) checks the dirty rates and, if asked, compares the form with the stored row. saveEdits writes the rates and/or the group and reports failures without throwing. discardEdits refills the group and reloads the rates. A closeEvent override refuses the close when the user cancels.

Deleting a rate only re-reads the rates, so its question must not include the group. A group with m_tarId 0, or one deleted meanwhile, has nothing to compare. Tests should cover three things: cancel keeps the window open, save leaves nothing pending, and discard restores the stored values.